The print report has three shortcomings. Each report dialog builds its own address lookup, so nothing it looks up is kept between reports, and request pacing starts over every time. The report's map tiles can disagree with the map panel's, including the China-datum tiles. And the speed and G-sensor graphs of the moment never reach the report. The report should reuse one lookup for the whole run, show the same map as the panel, and include the graphs.

Right now CPrintDlg takes ReverseGeocoder::Options by value and keeps a ReverseGeocoder pointer, so every dialog builds and owns its own geocoder. The hookup calls OptionsFromSettings on every print, which means the lookup cache and the request pace last only as long as one report. I'll change the constructor to take a ReverseGeocoder& and keep the reference, with a note that the geocoder outlives the window. DataOutHookup will create one lazily, parented to itself, and pass *m_geocoder. A reference fits better than a pointer because the dialog never owns the geocoder and never works without one. The tests then have to build a ReverseGeocoder from the fixture options and pass that in.

TilesFromSettings currently reads "map", "maptiles" and "maptiles2" itself and falls back to kDefaultTiles. I'll drop that constant and have it use MapSourceFor, the same lookup the map panel uses, so the two can't drift apart. Content gains a tileCoords field that defaults to "wgs84". When it is "gcj02", the page probably needs to shift its markers to match the tiles; the page code still needs a look for that. The hookup must also copy job.speedGraph and job.gsensorGraph into the content. Tests should check that those graphs are written next to the report pictures at kGraphWidth×kGraphHeight, and that the report still fills without a network.